When the program is already running and I start it again with file names, the second start hands its arguments to the first window and exits. Relative names like "b1.png", "../x/a.jpg" or the folder after -dir only make sense in the folder where I typed the command, but the first instance may be running in a completely different folder. So it looks for the files in the wrong place or doesn't find them at all. The names that reach the first instance should be absolute, resolved against the folder the second start was run from.

Today the second start sends its argument list as it is. The first instance writes each argument to ORVEK5_REMOTE_LOG as a "> " line and ends with "END". The program path arrives absolute because the test launches it by full path. Everything else arrives verbatim, so "b1.png" is later resolved against the first process's working folder. The existing test never notices because both processes run with the same working folder and the test files are already absolute.

The second start is the only side that knows its own working folder. I could add the folder to the message and let the receiver resolve names, but that changes the message format, and the existing test pins that format line by line. Instead I'll resolve the names on the sending side before they go out. I'll put that in a pure function, AbsoluteArguments(args, cwd), so I can test it directly with a fixed folder like "/home/u/pics", without starting any processes.

The rules need care. The first element is the program name and passes through untouched, even a bare "orvek5". Options starting with '-' stay as they are, but the word after -dir (in any case, since "-DIR" has to work too) is a folder name and gets resolved. A -dir at the very end, with nothing after it, stays alone. Names that are already absolute keep their value. Relative names are joined to the folder and cleaned, so "../x/a.jpg" becomes "/home/u/x/a.jpg" and "./sub/../d.png" collapses to ".../d.png". An empty argument must stay empty and not turn into the folder itself. Anything with a scheme like "https://" or "ftp://" is a URL and passes through. A page suffix such as "multi.tif?2" is just joined to the folder and kept.

For the process test I need a first instance and a second start in different folders. The current test builds the environment, settings file, run folder and first process inline. I'll move that into an Instances helper with StartFirst(folder), StartSecond(folder, args) and Received(), and set the working directory on each QProcess. The original hand-over test then becomes a few calls and still checks that the socket is created with mode 0600, that the message matches, and that the first instance keeps running.

The new end-to-end test starts the first instance in its private home and the second in a separate temp folder with a "pics" subfolder. It sends "b1.png", "-dir pics", "-nosplash" and "./sub/../d.png", and expects absolute names under that folder while the options stay unchanged. I'll compare against the canonical path of the temp folder, because the sender's getcwd probably reports the resolved path, and the temp location might sit behind a symlink.

Finally, the sending code in the startup path has to call the new function with the current folder before writing the message. That caller, and where the function is declared so the test can reach it, still need a look. The unit test should cover the program name, a parent-relative name, a mixed absolute name, -DIR with a following folder, a trailing -dir, the empty argument, both URL kinds, and the page suffix, each under a SCOPED_TRACE so a failing case is obvious.